The command sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. In the summary, vehicle-data, disk-watch and file commands, several calls and conditions run well past the column limit, and some continuation lines are misaligned. The files should read as the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In the summary commands, `showSummary` builds the `VehicleSummaryDialog`, and its continuation argument line sits at the wrong indent and runs long. The ghost branch of `showCompareSummary` puts `buildCompareSummary` and both summary sources on a single overlong line. The include list also has `editor/vehicle_summary_dialog.h` ahead of `documents/...`, which breaks the sorted order the other headers follow. The same drift shows in the vehicle-data, disk-watch and file command sources.

I'm only re-wrapping and re-sorting, the way the formatter would. I'm not splitting calls into helper variables, because that would add semantic churn to a formatting-only pass. I'll align continuation arguments under the opening parenthesis and move the misplaced include into its sorted position. Moving an include is safe only if no header depends on being included earlier. Everything here already pulls in what it needs, but I still need to check that it builds. In the disk-watch messages, adjacent string-literal concatenation must stay byte-identical when re-wrapped. There is no behaviour to test; what has to hold is that the build still compiles and a formatter check on these files reports nothing.